When the tool is installed system-wide, it still tries to keep appConfig.xml and its Log folder beside the program, which an ordinary user cannot write to. An installed tool should use the user's own config and data folders. The --help output should say where settings, recordings and pictures are looked for, so users can find them.

Today AppOptionsHelpText only lists the command-line options and ends with the --help line. Nothing in it tells the user where the settings or recordings end up. Once folder choice depends on whether the tool is installed (the user's config and data folders, with XDG overrides honoured only when they are absolute paths) or run from a folder of its own (everything beside it), a user needs that explained. The folder logic probably gets its own ToolFolders unit with its own ToolFoldersHelpText. I would rather append that text here than copy the rules into this string, because the explanation should live next to the code that decides.

I end the options text with a blank line, apply .arg(programName) to that QString, and then append the folder text converted with QString::fromStdString. That conversion is needed because ToolFoldersHelpText returns a std::string. The .arg has to stay on the options part only, so that any '%' in the folder text is never treated as a placeholder. Outside this file, main resolves the folders and builds the settings file from them, and the dialog takes the log folder before OnInitDialog. The tests should pin down how ResolveToolFolders behaves in the build-folder, installed, root and XDG cases.